Reading the clipboard can take far longer than the configured total limit. Today each Types() call and each Fetch() gets its own fresh total-limit budget. A single read that lists the types and then fetches several of them can therefore wait many multiples of that limit on a slow or stalling owner. The total limit should cover the whole read, counted from when the reader opened, for both the X11 and Wayland readers.

Right now X11Selection keeps its own copy of SelectionLimits. It computes a deadline of Clock::now() + m_limits.total inside Types() and again inside Fetch(), then threads that deadline through Convert and TakeAnswer into AnswerEvent. AnswerEvent takes the smaller of idle and deadline. DataControlSelection does the same with its own m_limits and per-Fetch deadline. OwnerArrives waits kOwnerGrace without any overall cap. So the budget restarts for every request, and the total limit never bounds the read as a whole.

I'll move the limits and a single end-of-read time into the SelectionReader base, set once at construction. A protected WaitEnds() returns min(now + idle, read end), and Limits() exposes the rest. Both readers drop their m_limits and their local deadlines. Convert and TakeAnswer lose the deadline parameter, and AnswerEvent just takes an `until`. OwnerArrives is capped by WaitEnds() too. The base's Clock alias replaces the X11 one and the Wayland file's local alias. The alternative is to pass a read-wide deadline from callers. That would spread the bookkeeping across both backends, so I prefer the base. A test should show that repeated Fetch calls against a slow owner fail once the total since opening has passed.